Names typed into the properties dialogs can carry control characters such as a tab, an escape or a byte of value 1, and they get stored as they are. This happens for a link's tag, for its cardinalities, and for a thing's new name on rename. Such a character then ends up in the database and on the drawing. Typed sentences and imported files have the same problem.

The dialogs should refuse these values with a message that mentions control characters and leave the existing link or thing unchanged. Tests should pin this behaviour down.

Today the link properties dialog takes whatever is in txtVerb and the editable cardinality combo and writes it to tblConnector on cmdAccept_Click. The thing properties dialog does the same with a rename. Nothing looks at characters below space, so a tab or an escape becomes part of ConnectorText, EndCardinality or a state or thing name. The same check is probably wanted in the shared validation path that sentence typing and file import use, so the wording should be one message that contains "control characters". I will add the check there rather than in each dialog's text field. It should run before anything is written, so a refusal leaves no partial store. The dialog stays open, which lets the user fix the value or cancel.

In this file I will add cases to the existing tests. In the tags test, a mutual link's tag set to "is\x01parked in" and then "owns\tmany" must leave ConnectorText and the drawn text as "is parked in". An end cardinality containing ESC must leave "m" in place. The rename table gets "Wa\x01ter" and "o\tn", both expecting the message and keeping the names WATER and On. I include the tab on purpose, since it is easy to treat it as harmless whitespace.